Pressing the close box on a Kestu dialog's window, either a plain dialog or a confirmation, does not reliably end the dialog's modal run. A person who closes the window that way may leave the program waiting on a dialog that is no longer answering. The close box should behave exactly like pressing "Storno": the window asks its tool instead of closing on its own, the run ends, and the dialog's result is cancel. Both dialog kinds need this, and a test should hold it in place.

A dialog's DoIt runs modally until the tool records a result. I still need to check what the platform form does today when the close box is pressed while that run is active. Probably the window either closes itself without telling its tool, or the close request is ignored, and in both cases DoIt never gets an answer. What I want is for the window to refuse to close by itself and hand the request to its tool, which ends the run with mrCancel, the same result "Storno" gives. Routing it this way means there is only one way a dialog is cancelled. The other option would be to let the window close and have the modal loop notice that it has been hidden. That would create a second exit with its own result handling, and it could leave Result unset.

The test is the hard part, because the close box has to be pressed while the modal run is on screen. Pressing it before DoIt does nothing useful, and pressing it after is too late. So I put a runner element on the queue and start the program's event loop with platform::Application::Instance().Run. When the runner receives its message, it posts a message to a presser and then calls dialog.DoIt(). The modal run delivers the presser's message in the same way the program would. The presser records whether the window is Visible at that moment, and then calls platform::UserCloseWindow, as a person's click would. After DoIt returns, the runner calls Terminate so the outer loop ends. RunMessages then drains anything left in the queue.

The test should check three things together: the window was visible when pressed, UserCloseWindow reported that it did not close at once, and Result is platform::mrCancel. The visibility check makes sure the press really happened during the run and not before or after it. If the close box is not answered, DoIt never returns, and the test fails on its time limit rather than passing by accident.

I run the test over both TKestuDialog and TKestuConfirmDialog, creating each through NewElement from its class and labelling each failure with the row's name. The confirmation may override how closing is handled, so I need to check that it reaches the same cancel path.